Row texts read the projects folder from settings themselves, so a test of a project's sentence depends on the settings file in the test's home. The "Downloads to …" wording for rows not on this Mac should come from the folder the row is given. Those texts should then be checked on the rows, not deep inside the text functions.

Today `stateText` builds the not-on-Mac sentence by calling `ProjectsFolder::displayName()` and adding the relative path. The `subtitle` overloads for projects and groups therefore read settings on the quiet. That is why the row-text tests need a temp home and set `ProjectsFolder` themselves. The `subtitle(project, bool autoSync)` overload also does nothing with its flag for projects. I am changing `subtitle` and `actionHelp` for projects and groups to take the projects folder as the person reads it, for example "~/Documents". The rows look it up once and pass it in. The text functions stay pure and become easy to test with a fixed string. I am dropping the bool overload instead of keeping it, because it only confuses callers.

In this test the project row's subtitle check now builds the expected text with "~/Documents" as the folder, since the row gets the default folder. The check that a chosen folder ("~/Code") is used moves to a row-level test that sets `ProjectsFolder` and checks the subtitles and tooltips of both the group and the part. The partSentence helper has to pass the folder through as well.